Retire the `code_relay` setting in GifSettings, the option that packs LZW codes on a second thread. The output is the same either way. The option adds a setting, a thread handoff and a second-processor sharing rule, and it is not worth keeping. `side_thread` should still govern the helpers that remain: gathering rows ahead and writing behind.

Today `side_thread` together with `code_relay` lets the LZW coder split in two. `find_codes` hands batches to a CodeRelay, and `pack_codes` runs the CodeEmitter on the second thread. The other path uses BatchPacker, which finds a batch and then packs it on the same thread. Because the packer shares the second processor with row gathering, there is the `kPixelsPerCodeForHelpers` rule and a `gather_here()` hook for keeping row gathering on the coder's own thread. I am dropping the relay entirely rather than keeping it switchable. The output bytes do not depend on it, and BatchPacker already gives each loop its own run. That lets `find_codes` take a `BatchPacker*` directly instead of being templated on the packer. `kOwnThread`, `LzwJob::relay`, PackJob, the include, `code_relay_` in clGIFFile and its line in `use_helpers` all go as well.

The settings comment has to be rewritten so `side_thread` now describes `rows_ahead` and the write-behind helper. Without the relay competing, the pixels-per-code threshold and `gather_here` no longer have a reason to exist. Callers that set `code_relay` will stop compiling, so probably other uses need a look. Tests should pin identical coded bytes with `side_thread` on and off, both for interlaced pictures and for rows from a GifRowSource. They should also pin that the missing-rows and area-full errors still surface.